Message boxes and text-entry prompts often open in the wrong place. They belong to whichever window happens to be active or modal at that moment, not to the window the user last clicked in. Some window managers also drop them in the middle of the screen, far from the window that asked. The box can also come out narrower than its caption, so the title gets cut off. Prompts should open centred over the window the user last clicked in, as its child, and be wide enough to show their whole caption.

Right now QtPrompter gets its parent from DialogParent, which takes QApplication::activeModalWidget and falls back to activeWindow. Focus and activation don't always follow the last click, so a box can belong to a window the user wasn't looking at. Nothing sets the box's position either, so the window manager is free to put it wherever it likes. Nothing sizes the box to its title, so a long caption such as "Set current timer interval" gets clipped. My plan is a small window_placement unit. The application installs input-window tracking at startup, DialogOwner returns the window of the last mouse press, and PlaceDialog centres a shown dialog over its parent. A Placed<Dialog> wrapper calls PlaceDialog from showEvent, because only then is the size known. Setting the position is not enough on its own, since QMessageBox re-sizes itself from its layout every time it is shown or changed. For that I add a fixed spacer row to its grid that is as wide as CaptionWidth of the title, less the margins. CaptionWidth also has to be public so the test can use it.

The test has to separate "last clicked" from "active". It shows an owner window and a second window, activates the second one, then clicks the owner. It runs twice through a data function, once for a message box and once for an input query. Each run checks four things. The dialog's parent is the owner. The dialog's frame centre is within two pixels, Manhattan distance, of the owner's frame centre. The frame is at least as wide as the caption. A last check that CaptionWidth of the title is larger than CaptionWidth of an empty string keeps that width check from passing trivially.